FormatDateTime understands only the single date and time letters: d through dddd, m, yy/yyyy, h, n, s, z, and c. Pictures that older forms and reports use are missing: the whole short and long date, the short and long time, and the am/pm marker with a 12-hour clock. These need to print the Czech way. Separately, Date, Time, Now and the missing year in StrToDate always follow the real clock. That makes date tests depend on the day they run. Tests need a way to fix "now" for a while and then let it go.

Today the format scanner counts runs of letters and maps d, dd, ddd, dddd, the m forms, yy/yyyy, h/hh, n/nn, s/ss, z/zzz and c. It treats "/" and ":" as separators and quoted text as literals. A run of five or six d's, t or tt, and the word ampm have no meaning yet. I want ddddd to give the short date, 08.12.2026, and dddddd the long date, 8. prosinec 2026. t should give 14:05, tt should give 14:05:07, and ampm should give TimeAMString or TimePMString, here dop. and odp. When ampm appears outside quotes in the picture, hh has to run on the 12-hour clock, so 14:05 becomes 02:05 and half past midnight becomes 12:30. Without ampm, hh stays at 14. The marker must match case-insensitively like the other letters, so AMPM works too. Inside quotes, 'ampm' stays literal. The plain dddd weekday (úterý) and month-then-day mm/dd/yy, which prints 12.08.26, must keep working once the longer d runs exist.

For the clock, Date, Time and Now read the system time directly. StrToDate fills a missing year, and picks the century for a two-digit year, from the current year. So the parse tests have to compute CurrentYear() and cannot check the window boundary at a fixed point. I would rather not thread a clock parameter through every caller. Instead I'll add a scoped pin that the header documents next to Date/Time/Now. It stores the previous reading as an optional, so that nesting works and leaving the outermost pin returns to the real clock. A Set call moves the pinned reading.

The test should pin 2026-12-08 09:05:07 and check Date, Time and Now exactly, and check that "5.3" gets year 2026. Under an inner pin at 2061, "1.1.10" should land in 2110, which shows the window 2011..2110. After the inner pin ends, Date should be back to 2026-12-08. After Set to 2030, "5.3" should give 2030. Once everything is released, Date should be no earlier than it was before, which proves the real clock is back.

The header comment for FormatDateTime also has to describe the new letters and the 12-hour behaviour. Both format tests should run through the Cz helper, so the UTF-8 expectations compare as CP1250.